The station's web page currently shows an alarm, a stopped station, lost input or a faulty signal only as a short state word next to the reading. Someone glancing at the page can miss it, and a screen reader gives it no weight. The page should put each urgent state at the top in a prominent coloured notice that a screen reader announces. Each notice should say in words what the state means and since when. The headline should also say when the current minute is suspect. Graphs that are missing should be named on the page instead of appearing as broken images.

Today the header describes the page with a few types. LatestReading carries a lowerBound flag, PageImage holds a file and a caption, PageContent holds the reading, the images, the readings file and the time the page was made, and stateWords turns a StationState and a LowerBound into a phrase. Nothing models a state that must stand out. Nothing marks a reading as heard while the sound path was faulty. Nothing records a graph the page expected but could not find. So the page can only render what is present, and an alarm looks like any other word.

I am adding a Banner value with a kind, a title and a text, and PageContent gets a list of them, most urgent first. Building them goes through stateBanners, which takes the state, the lower bound, and when each began. I keep the state and the bound as separate inputs because they overlap: a signal fault can sit beside a dead-time cap, and each banner should give its own start time. Measuring with no lower bound yields no banner. Where the bound would only repeat the state, there is probably just one banner; the test expects Stopped with a dead-time cap to give "stopped" alone. bannerKinds and bannerColour keep kinds and colours in one place. The colours must be dark enough for white text, and an unknown kind falls back to grey. The stylesheet and the live script reuse the same kind names, so those must stay stable.

LatestReading also gets a suspect flag, PageImage gets an optional screen SVG, and PageContent gets missingGraphs as a QStringList, hence the new include. The tests should pin down, for every state and bound pair, the kinds returned and their order. They should also check the first banner's exact wording with "(since …)" appended only when a time is known, which start time a lower bound reports, and that colours are distinct and each is a valid hex colour.